The chart tests check their drawing against values read back from the same table the code builds. If that table is wrong, the tests still pass. The nozzle test should check the wall ends against fixed, known half-heights at M = 0.05 and M = 4. The iteration test should also confirm that the sonic line and the axis use the foreground colour.

Today the nozzle chart test compares the first upper and lower wall segments with float(t.Y_geo[5]) and its negative. It compares the last segment's end with -float(t.Y_geo[400]). Both values come from the table the chart itself uses. So a mistake in computing the wall geometry would show up on both sides of the check, and the test would stay green. I want literal expected values instead: half-height 5.795722 at M = 0.05 and 5.359375 at M = 4. I'll add a comment naming those points so the numbers can be read.

For the start I use EXPECT_NEAR with 1e-6, because 5.795722 is rounded and the segment coordinate is a float. For the end, 5.359375 has an exact binary form, so an exact EXPECT_EQ against -5.359375f is fair. That value is probably one hundredth of the M = 10 area-ratio entry, 535.9375, in the area-ratio tests; that still needs a check.

In the iteration chart test, the sonic line and axis positions are checked but their colours are not. I'll assert that s[0] and s[1] have no colour, which means the foreground colour, matching how the nozzle walls are checked.